Every caller that sets up the starting window copies the same owner, who-list and table from a returned struct into the command line's ProcessStart by hand. That copying is duplicated and easy to get wrong. Setting up the starting window should fill in the command line's starting state directly.

Today makeStartingWindow builds the main window, its first page and a turtle. It returns a StartingWindow struct holding the main window, the page's who-list and the turtle's ask table. Each console session lambda then copies those three values into commandLine.owner, whoList and table, and afterwards pulls what it needs from the main window: one takes the current page's window, the other the main window's window. The struct exists only to carry these values across, and it forces the header to include InterpreterState. I could keep the struct and add a helper that applies it. Instead I'll pass the ProcessStart in and have makeStartingWindow write the three fields itself, then return the main window by reference, since every caller needs it afterwards.

The header then only forward-declares ProcessStart and drops the InterpreterState include. The implementation includes lThread.h, which probably defines ProcessStart. Both callers become one line. Anything else that names StartingWindow still needs a look. A test should check that after setup the command line's owner is the main window, that the who-list and table point at the first page's turtle, and that the returned reference is that same window.